The SQL editor tab has no name completion. Ctrl+Space does nothing, and no pop-up of table, view or other object names appears after a short pause in typing. A tab with its own connection also never loads a dictionary for that session, and the three name lists it carries are never filled. Users should get a pop-up of matching dictionary names while typing, which they can also force open. Each tab that has its own connection should use its own session's names, and loading them must never block or outlive that session.

Right now the tab sheet carries three plain string lists, DictionaryNames, DictionaryTypes and DictionaryOwners, that nothing fills per tab. EditorKeyDown takes the key by value and only records it in LastKey, so no key the user presses can be held back from the editor. PopupTimer already exists and is single-shot, but it is never connected to anything. To add completion, the key handler has to be able to swallow keys such as arrows or Enter while the pop-up is open. So I change EditorKeyDown to take an int& and let it set the key to 0. The event filter then returns true so the editor never sees that key. A private PopupKeyDown makes the decision. EditorKeyPress restarts the timer when ProgramSettings.ShowPopup is on, clamping the delay at zero, and a click hides the list.

For the data, I replace the three lists with a shared_ptr to TDictionaryLists. The mediator holds the same kind of pointer for the main session, so a tab without its own session can probably read the main lists, and a loader thread can fill a list object without copying. The tab's own load is tracked through a QPointer<TThreadUpdateDictionary>, because a finished thread deletes itself and a raw pointer would be left dangling. I create the loaders through the mediator so it can stop any that are still running when the main window closes. StartTabDictionaryLoad and CancelTabDictionaryLoad go in a separate source file together with the pop-up code.

Edge cases: DestroyTabControls must cancel the load before the session goes, then stop the timer and delete PopupList. OpenTab starts a load only when the tab is not already loading or done. A new connection resets DictionaryDone. RefreshDictionaries restarts loads after a run. Tests should check that popup keys are swallowed only while the list is visible, and that closing a tab in the middle of a load cancels the load cleanly.